A worker thread that asks the main thread to run a call through `Synchronize`, and then waits for it, must always get an answer. Today it blocks until Qt's own blocking delivery lets it go. That includes the case where the application object is torn down while the call is still queued, and this code has no part in that release. The worker should be woken in every case and learn what happened: the call ran, it threw (rethrow that exception on the worker), or it was dropped unrun (raise the existing "no longer takes calls" error). Stuck workers block shutdown.

Right now `Synchronize` posts a lambda to the application object with `Qt::BlockingQueuedConnection`. The lambda captures `ran` and `error` on the worker's stack by reference. When `invokeMethod` returns, the worker reads them: it rethrows a caught exception, or it throws `ECvnException` if the call was not posted or never ran. The release of the worker is left to Qt's blocking delivery. Whether a call that is discarded with its dying receiver frees the worker depends on Qt's handling of the dropped event, not on anything here. I'd rather the wakeup be something this code guarantees.

So I'll do my own handshake. A shared state object holds a mutex, a condition variable, and the done/ran/error results. The call goes out with a plain `Qt::QueuedConnection`. The lambda owns a guard whose destructor reports "not run" if nothing was reported earlier. That ties the worker's release to the life of the posted functor. If the functor runs, the guard reports ran plus any exception. If it is destroyed unrun, by the receiver going away or by a failed post, the destructor reports it. The guard sits behind a `shared_ptr` because Qt may copy the functor, and a copy dying early must not finish the call before it has run. The `done` check under the lock makes the second report from the destructor after a normal run a no-op.

Edge cases I need to check. When `invokeMethod` returns false, I must not wait; the state is then read and the not-posted error thrown. `fn` is still captured by reference. That holds because the worker does not return until `done`, and `done` is set only after `fn` has finished or when the functor is destroyed without calling it. The exception is still carried back by hand and never escapes into the main thread's event dispatch. The main-thread shortcut at the top is unchanged. I need `<condition_variable>` and `<memory>`.

Tests should pin down three things. A worker's call runs on the main thread and returns. An exception thrown by `fn` comes back out on the worker. Destroying the application object while a call is still queued releases the waiting worker with the "no longer takes calls" `ECvnException` instead of leaving it blocked.